Qt's own buttons and dialogs (Yes, No, Save, "Look in" in file pickers) show up in English even though the rest of the application is in Portuguese. They should appear in Brazilian Portuguese so the interface reads consistently for users.

Right now TAplicacao is a QApplication subclass that only overrides notify to route exceptions to a handler. Nothing in the code installs a translator, so every string Qt supplies itself, such as standard message box buttons and file dialog labels, falls back to English. Qt ships those strings in "qtbase" translation files under the library's translations directory. Loading the pt_BR file and installing it on the application fixes this. I will keep the QTranslator as a member so it lives as long as the app, and put the loading in a method that main calls right after constructing the app.

I am fixing the locale to Portuguese/Brazil instead of using the system locale. The application's own text is Portuguese, so following an English system locale would mix the two languages again. If the file is missing, load fails, and I skip installing so the app still runs with English buttons. QLibraryInfo::path needs Qt 6. A test should check that a standard button text, "Sim" for instance, comes out translated once the translator is installed.